The estate entry form builds its own computation state and calculation chain, and it writes its results into global variables when it closes. This makes the form hard to reuse or test on its own. The wanted outcome is for the form to work against a per-entry session that the caller hands in, so that the row state, the computation, the chain and the hand-back values all live outside the dialog.

Today TfrmEstate constructs its own EntryComputationState and Table3Chain, and it reaches TdmTaxreturn and TClientEncryptDecrypt through singletons by default. When it closes, it writes the taxpayer name, the edare name and the declaration type into the Un_Global statics. Row fields such as area and city code are refreshed through refreshRowState, which takes a long run of boolean flags. In areaExit the call is refreshRowState(false, false, false, true, true), and from the call alone I cannot tell which flag means what. I plan to take an EntrySession by reference. From it the form gets dm, client, computation, chain and the row fields. The Row* members become references into session.row(), and the close path calls setHandBack in place of writing globals.

I could keep refreshRowState and only forward the calls, but that keeps the unreadable flag list. Instead I give the session a refreshRowChoices that takes a RowChoiceField flag set. In areaExit that means Area | City. I am assuming the two true flags map to area and city, which fits an area-exit handler, but I should check the old signature to confirm. Every other refreshRowState caller needs the same translation, and every call site of the removed constructors must now create a session. A test should check that leaving the area field refreshes only the area and city choices, and that closing the form fills the session hand-back in place of Un_Global. The edit to the event-filter loop is reformatting only.